The phrases dialog does not fit its window. The window is 282 pixels tall, and it has to hold ten phrase rows, a note and a Done button. With the current layout, platform default sizes for the line edits and the push button push the content past that height, so the bottom gets clipped or squeezed. All rows, the note and the button should fit inside the window on every style.

Right now the grid uses margins of 10/8/10/8 and a vertical spacing of 3. Each of the ten QLineEdit fields takes the style's default height, and so does the QPushButton named button_done. Those defaults vary by platform and style and are often taller than the old fixed design assumed. Summed over ten rows plus the note and the button, they can exceed the 282-pixel window. I could make the window taller or let the layout grow it, but the window size is probably part of the fixed design. So I tighten the layout instead. I trim the top and bottom margins to 6 and the spacing to 2. I pin each field to a fixed height of 20 and the button to 75 by 24, so their heights no longer depend on the style. A short comment records the 282-pixel budget.

The labels still size themselves, and the note row at kPhraseCount sits between the fields and the button. Its height should still be checked under a larger system font. A test should build Tphrases at its normal size and check the layout. The bottom of button_done should lie within the widget's height, and each phraseN field should be 20 pixels tall.